With more than one connection set in a profile, a server whose file names turn out to be Shift_JIS breaks the run. The extra upload connections get their name encoding when the run starts, before the walk has listed anything. They keep writing names as UTF-8 while the walk's own connection has already switched. Every connection should write names in the encoding the walk has found. A run that finds everything up to date should also not open extra logins it never uses.

Right now UploadPool's constructor takes a NameEncoding, copied from job.connection.NameEncodingInUse() in RunTransfer. It also starts all `extra` worker threads at once. Each Work() thread calls FixNameEncoding with that copy right after logging in. When that copy is taken the walk has not listed a folder, so the copy is whatever the own connection assumed at login. On a Shift_JIS server the encoding only shows up in the first listing, and the pool never hears of it. The fix is to hold a reference to the run's FtpConnection. When TryStart queues an upload, I read own_.NameEncodingInUse() and store the result with the upload in the pending deque. The worker then fixes the encoding per task. I prefer this to reading the own connection from the worker threads, because the value is captured on the walk thread, at the point where the walk decides that name. Per-task fixing also follows any later switch.

I also want to start the threads lazily, on the first TryStart. That call returns false, so the walk uploads that file itself while the others log in. TakeNotice must then return nothing while no threads exist. Otherwise tried_ < extra_ holds forever in an idle run, which is harmless but unclear, and the explicit check states the intent. threads_ is only touched on the walk thread, so it needs no lock. The test should use a Shift_JIS server with an existing remote file, many local files under Japanese names and four connections. It checks that the remote tree matches the local one and that one notice says "4 of 4".